The stock tests each have to reset and refill a set of global stock function slots in their fixtures: the load call, the command seams, the engine's menu calls, the menu calls and the status notes. These slots are going away in favour of the real engine boundary and a real status bar. The stock form test fixture should work without them. It should still start the stock loading and windows cleanly for each test and restore the shared state afterwards.

Today the form fixture's SetUp saves stockCommandSeams, clears stockSeams and points its loadStock at LoadStock(0). It also resets stockEngineCalls and stockMenuCalls, then calls WireStockLoading and WireStockWindows. TearDown puts the saved command seams back. Once the stock seams header and these global slots are gone, the fixture no longer compiles. There is also nothing left to reset, because loading and menu calls now probably go through the wiring and the engine rather than through replaceable lambdas. The other fixtures point the same way. The drawing test installs a fake MenuEngine through a ScopedEngine. The command test routes notes through a RecordingBar on the view.

So I drop the stock_seams include, the saved-commands member and every seam assignment. I keep the StartupTest setup, the core hooks reset, ForgetBufferClasses, the windows and stock state resets, the input-call save and restore, and the two Wire calls. One thing still needs a look: whether WireStockLoading alone now makes loading reach LoadStock(0) the way the removed lambda did. The existing form tests should still open the demo scene from Conf01 and behave as before, which pins that down.